The binding layer pulls its type converters from a header under the frame directory. That header is meant to be shared beyond the frame binding code, so it should come from a core location. The include and the comment that names where the converters live should both point there, so the build and the docs agree.

This file declares kernels by their C++ signatures and relies on the converters in the types header to pick a Caster<T> for each parameter. Right now it includes "frame/types.hpp", and the opening comment says the converters live in types.hpp without a directory. The types header is being relocated to core so that code outside the frame namespace can depend on it without reaching into frame. I'm changing the include to "core/types.hpp" and making the comment name the same path, so a reader knows where to look.

The namespace korvane::frame stays as it is. Only the header's location changes, so the binding logic itself is untouched. I still need to check the other includers of the old path, and whether the header's own namespace moved, since that would break unqualified uses here. The test is simply that the project builds and the existing binding tests still pass.